Pressing "Annuler" during a capture is not always honoured quickly, and sometimes not at all. If the cancel comes while the last element's registry key is being exported, the capture can still list that element's folder and finish as if nothing happened. When a resumed capture meets a large file already in the migration folder, it re-reads that copy to recognise it, and a cancel pressed then is ignored until the whole file is read. Cancelling should stop the capture promptly in both cases, report "Transfert annulé.", write no manifest and leave the existing copy intact.

The capture already has cancellation tests, and the shared flag `env.p.annuler` is what the technician's "Annuler" button raises. It is probably checked at some points: between elements, and while copying blocks. Two places look unguarded, and both fall inside one element rather than between elements. After an element's registry keys are exported, the code goes on to list that element's folders. When a file with the same size and modification date already sits in the migration folder, the capture reads that copy back in full to decide it is the same file. If the flag is raised during either step and nothing checks it afterwards, the capture runs on. In the first case it can even finish: the last element has no later element boundary where the flag would be seen.

The cause is about where the flag is read, not about the flag itself. So the fix is to read it at two more places. The first is right after an element's registry export and before its folders are listed. The second is inside the loop that re-reads an existing copy, tested once per block, so a cancel stops the loop at the next block instead of at the end of the file. When either check trips, the capture should give the same "Transfert annulé." error that the other cancel paths use. It should also skip the final step that writes `manifest.json`.

Another option would be a single check just before the manifest is written. That would stop a finished-looking manifest from appearing, but it would not help the technician. Listing a big folder and reading 64 Mio or more of an existing copy would still happen after they pressed the button. Checking only at the top of each element fails for the same reason: the case that matters is the last element. I'd rather put the checks where the work is, and let every cancelled path go out through the same error.

There are edge cases to keep in mind. The registry export in the first scenario fails (the key `HKCU\Software\Echec` does not exist). A failed export must not be treated as a reason to move on without first checking the flag. The re-read must never change the existing copy, so its size has to stay exactly what it was. No partial or temporary paths should be left behind. A cancel should also add nothing to the witness counters (`temoins.octets`), because no new bytes should be counted as moved.

For the first test I use `kvt_test::ProgrammeRetenu` on "reg" so that the flag is raised at the moment the export program is called. The one element has two files and a failing key. I assert that the flag really was raised, that the result is not ok (with a message giving the file count if it is), that the error text is right, that no manifest exists and that no bytes were counted. For the second test I build a 64 Mio file and an identical copy with the same date. Then I swap in a read opener that wraps only the copy in the migration folder. The wrapper raises the flag after its first read and counts any reads made once the flag is up. At most one such read is allowed.

The second test also calls `executer_capture` directly, with a `DestinationDossier`, so that the wrapped opener is used for the already-there comparison. I still need to check that this comparison really goes through the opener set by `fixer_ouvreur_lecture`. If it does not, the wrapper would never be reached, and the count would pass without proving anything.